With "--minimal", a run writes its solution file and then reads the whole file back, twice: once to check that the semiflows cover every element, and once to count them for the "N semiflow(s)" line of the text output. The stage that writes the file already knows how many solutions it holds and which elements they cover, so both reads are wasted work. On large nets with wide coefficients they can take real time. The wanted outcome is that minimal-support runs get their coverage check and their count without re-reading the file. The output must stay the same, and so must the errors when a file cannot be opened.

Today Solve transposes the matrix if needed and calls either PelorinThroughFiles or Pelorin. It then calls CheckInv on the matrix and the solution file, passing s.minimal so the wide coefficient format is parsed. After that, TextRun calls WriteInv, which again reads the solution file through ListSolutions just to get the count when full is off. The minimal solvers, MinimalSemiflows and MinimalSupports, are being made to return a SolutionDigest: the last solution number and the sorted covered elements. Pelorin can then pass that digest out through an optional pointer. My part is to request it and pass it along.

I give Solve an out-parameter of type std::optional<SolutionDigest>&. I only emplace it on the in-memory minimal path, which is the only one where Pelorin fills it. The through-files path and the non-minimal Toudic path keep the old calls. Using the optional's presence, rather than re-testing s.minimal, to choose which CheckInv overload runs keeps the two in step: an empty digest can never be mistaken for a real one. The same optional then goes to WriteInv as a pointer, or as nullptr when empty. JsonReportRun also calls Solve, so it needs its own local optional. Whether the JSON side should use the digest's count too probably needs a look later; for now it only feeds the check.

WriteInv still opens the file, so a missing file fails with the same error. It falls back to reading when full is set, because the listing needs the lines. It also reads when digest->last is beyond INT32_MAX, so that an over-large count still ends the run as reading the file would. Tests should pin the digest count with zero and nonzero values, the full listing ignoring the digest, the beyond-32-bit fallback, and the open error on a missing file.